Whenever resolve_type_name resolves a PL/SQL type reference such as `a.b%TYPE` or `t%ROWTYPE`, it allocates on the heap. It builds a fresh vector of tokens, then another vector holding an owned string for every name part. The walker runs this for every declaration, so these allocations cost time on large sources. Type-name resolution should give the same results with no per-call allocation.

Today resolve_type_name gathers the name tokens into a local std::vector, then copies each one into a std::vector<views::NamePart> built with std::string(read_name(token)). That is one vector for the tokens, one for the parts, and one string for each part, on every call. The walker already holds reusable scratch state, and NameReader already normalises name paths into a buffer it keeps between calls. So I want NameReader to offer a read_tokens that takes the token indices and returns a span of NamePartView over its own buffers. Its output must match read_name and NamePart text: the same normal form and the same token. The tokens can then live in a member vector, type_name_tokens_, which I clear on each call.

The returned span is valid only until the next read on paths_. So nothing between the read_tokens call and the last use of parts may call paths_ again. I need to check package_member and the catalog lookup for that. object_part becomes a NamePartView reference. Its text is a string_view, so owner still binds as before. The early-return shape checks stay as they are. A test should read a path's parts back from their tokens alone and check that the text and token of each part equal those from read.